The registry test that checks a write into a read-only registry folder gives ERROR_ACCESS_DENIED carries its own "run as another user" logic. It chmods the folder back and forth when not root, and when root it forks a child that drops to uid/gid 65534 and encodes the result in the exit status. That logic is tangled into one test file and can't be reused by other tests that need permissions to actually bite. I want that behaviour available as a shared test helper. I also want this test to create its folder read-only from the start, so the helper and the test are simpler and clearer.

Today WriteAsUnprivileged does two unrelated things depending on geteuid(). As a non-root user it chmods the folder to 0555, creates the key in-process, then restores 0755. As root it restores 0755, forks, drops to 65534 with setgid/setuid, calls RegCreateKeyExA and exits with the code clamped to 250. The parent treats a non-normal exit or status 255 as "could not run" and signals that through a bool out-parameter. The chmod dance is the awkward part. The folder starts writable, so the non-root path has to flip permissions around the call. Oddly, the root path relaxes the folder back to 0755 before forking, and the test then expects access denied from a user who has no write permission on a root-owned folder anyway.

My plan is to move the fork/drop/exit-status machinery into the shared test helpers as testing::RunUnprivileged. It takes a callable returning int and gives back std::optional<int>, with nullopt meaning "could not switch user". That replaces the bool out-parameter with something harder to misuse. The test creates the folder with mode 0555 up front, so no permission juggling is needed. Without root, the write fails simply because the running user lacks write permission, which is why I make the helper run the callable directly in that case. As root, the dropped child user lacks it too. The callable just calls RegCreateKeyExA and returns its code as an int, so the test no longer needs a local Key wrapper.

Edge cases the helper still has to handle, and which I need to check when writing it: exit statuses only carry 8 bits, so the clamp to 250 and the 255 sentinel should carry over. ERROR_ACCESS_DENIED is small enough to survive. A child that crashes or can't setuid must map to nullopt. The child must _exit so it doesn't run gtest teardown. setenv of KAVRIN_REGISTRY_DIR happens before the fork, so the child inherits it. Cleanup is one concern: TempDir has to delete a 0555 folder, which works because the folder is empty and the parent top is 0755.

The test should still pin exactly ERROR_ACCESS_DENIED, and skip with the same message when the helper returns nullopt. The new header include is the only other change here. The helper's own source and build wiring need adding alongside.